The ribbon widget source, like several other Qt sources in the project, does not match the project's formatting style. Some one-line function bodies and hand-wrapped expressions differ from how the formatter would lay them out, so running the formatter produces noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

Running the project's formatter over the ribbon widget code would change a few spots. In richTip the argument list is aligned under the opening of arg, where the formatter wants the chained arg call broken onto its own line. currentCategory and setCurrentCategory have their bodies on one line, but the formatter puts those bodies on their own lines. In eventFilter the three-way event-type test is wrapped across two lines even though it fits within the column limit. None of this changes behaviour. The returned strings, the tab index handling and the early return false for events other than KeyPress, KeyRelease and MouseButtonPress all stay the same.

I will apply the formatter's output as it is and not reshape anything by hand. Otherwise the next format run would undo my choices. The same pass touches other sources too: the settings dialog, the host services, the code highlighter and the look/palette code. There it mostly breaks lines over the limit and expands one-line bodies. The keyword table in the highlighter is rewrapped into wider aligned columns. I need to check that its words and their order are unchanged, because that order builds the keyword regex. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further changes.